The virtual serial device used by the benchmarks can echo, answer and stream, but it cannot tell us anything about timing. We want to measure two things from the device's side: how evenly the program sends its console line when sending periodically (period, spread, drift), and, in after-answer mode, how long the program waits after the device's answer finishes before it sends the next command. The device should keep these timings and report them when asked through its stdin command interface, in microseconds from a monotonic clock, then forget them so that each query covers only what came since the previous one.

Today `received` adds the byte count to `m_received`. In Echo mode it appends the data to `m_echo`. In Answer mode it walks the bytes and queues `m_answer` plus CR LF for each line end, treating CR LF as one end through `m_lastWasCr`. `writePending` pushes `m_echo` into the pty and drops whatever was written. Nothing records when anything happened, so a sender's period or a turnaround can only be guessed from the program's side, and that guess is blurred by the program's own scheduling.

I'll keep the timings inside the emulator, because it is the device, and report them only on request. I could print a line to stdout each time a line ends, but that would interleave with command replies and flood the output during a long run. So I'll add two commands. "lines" answers "lines N t1 .. tN" and "turnarounds" answers "turnarounds N d1 .. dN". A small helper builds that reply and clears the vector, so every query covers only what happened since the previous one. The clock is `steady_clock` in microseconds. It needs to be monotonic because differences are all that matter, and a wall clock can jump.

Line ends have to be found in every mode, not only in Answer mode. The periodic sender is probably measured against a silent or echoing device. So I'm pulling the CR/LF scan out of the Answer branch. It runs for all data, pushes the timestamp for each line end, and queues the answer only in Answer mode. Echo mode still appends the raw bytes. `m_lastWasCr` is now tracked in every mode, which is correct: a CR at the end of one read followed by LF at the start of the next is still one line end. I take the timestamp once per call to `received`, so all line ends within one read share a time. That is as fine-grained as the device can honestly claim, since they arrived together.

For turnaround, the start point is the moment the answer's last byte leaves the device. In `writePending`, after a write, if `m_echo` is now empty and the mode is Answer, I store `nowUs()` in `m_answerWrittenAt`. A partial write leaves the buffer non-empty, so only the write that finishes the answer sets the mark. The end point is the next `received` call with at least one byte. That call pushes the difference and resets the mark to -1, so each finished answer yields at most one figure, and bytes that arrive while the answer is still being written don't count. The check runs before the data is processed, so it measures the arrival of the first byte. The ordering matters because processing that same data may queue a new answer.

The bench tool needs matching work: new modes that issue these commands and parse "NAME N ..." back into numbers, then compute quantiles and drift. That tool is a separate program and still needs a look to confirm it reads this exact format. The header comment of the emulator should document both commands and their units, with the note that turnarounds only apply in answer mode.

A test should pin down several things. The reply format, including "lines 0" when nothing has arrived. The clearing on each query. That CR LF gives one timestamp, even when split across reads, while a bare CR or bare LF gives one each. That one turnaround is recorded per completed answer and none before any answer was written. It should also check that Echo mode's echoed bytes and Answer mode's replies are unchanged by the new bookkeeping.